In UTF-8 mode the tokenizer does not treat characters as characters. Every byte from 0x80 up counts as part of a word, so an em dash becomes a word of its own, and a pilcrow, a right quote or a guillemet sticks to the word next to it. A character reference such as &eacute; does not come out as UTF-8. These symbols and stray bytes end up in keywords. Words should be built from letters, digits and combining marks. Every other character, or a byte that is not valid UTF-8, should be a token of its own. A reference should read exactly like the character it stands for, in UTF-8 text and in code-page text alike.

Today the byte-class table in UTF-8 mode decides word membership one byte at a time. Probably through IsWordChar, every byte from 0x80 up lands in the letter class. The existing expectation in HighBytesFollowTheMode shows the result: "\xE2\x80\x94" alone tokenizes as a word. A byte can't tell a letter from punctuation once a character spans several bytes. So é, ¶, — and ’ all behave alike, and "Python’s" stays one word with the quote inside it. A reference in UTF-8 text comes out as windows-1252 bytes, so "caf&eacute;" gets a stray 0xE9.

I want the table to stop deciding for high bytes in UTF-8 mode. Those bytes go to a class that sends the reader to look at the whole character. The reader then decodes the sequence and asks whether it is a letter, a digit or a combining mark. If it is, it joins the word. Anything else, including a lone byte that starts no valid sequence, is a token of its own. I could instead add more byte ranges to the table, but a lead byte like 0xE2 starts both dashes and letters, so only decoding can decide.

References have to take the same path. A reference should give its character and then be read like a written one: &mdash; and &#x2014; inside "a…b" should split the word exactly as a literal dash does. The text's own charset matters here. In windows-1252 text, bytes are characters of that code page, so "caf\xE9" stays a word in its raw bytes. A reference there should give the code page's byte, so &mdash; becomes 0x97, a symbol like a literal 0x97. That means TokenReader needs to know the text's charset when it is built, and every place that constructs one needs a look. The reference reader itself must return UTF-8 in UTF-8 mode, and text that is no reference must come back unchanged.

Several edge cases need care. A combining acute after "e" stays inside the word, and "Ж²" is one word, so superscript digits count as digits. "e-été" stays whole because hyphen glue still works across multibyte letters. "AT&T" and "Tom & Jerry" keep a bare & as a symbol. "&amp;lt;" decodes only once, giving &, lt and ; as three tokens. &#39; inside "don't" still yields "dont". &nbsp; and a control reference like &#x14; act as spaces. A number after © stays a number token.

The test should pin all of these as a table in UTF-8 mode. It should also feed a buffer through a reader built for windows-1252, to check raw bytes and named references against the code page. The old dash expectation changes from a word to a symbol.